The code's formatting doesn't match what the project's formatter produces. Trailing comments in the `Pipeline` struct are aligned in ways the formatter would rewrite, and similar drift exists elsewhere. I want the sources to come out clean under the formatter, so that later changes show only real edits and not whitespace noise.

The `Pipeline` struct holds stages, constants, memories, input and output port types, register and slot counts, call-state callees, and the two scratch-size fields. Its trailing comments are padded to columns that the formatter would not pick. The comments on `stages` and on the memories/inputs/outputs group sit farther right than needed. Those on `max_stage_operands` and `max_stage_outputs` are aligned separately from `call_state_callees`, though the formatter probably aligns all three as one consecutive run. Nothing semantic changes. Field order, types, default values of zero and `call_state_slot_count()` all stay as they are.

I am running the formatter over the whole project rather than hand-tuning each file. The other headers and the testing helpers have the same drift: long `std::variant` lists, `requires` clause placement on constructors, and wrapped function signatures. A single mechanical pass keeps everything consistent. There is no behaviour to test. The check is that a fresh format run reports no changes and the build and existing tests still pass.